The end-to-end colour helpers only tell tests the middle of the box around pixels of a given colour. Tests need the whole box, meaning its edges as well as its middle, to check size and placement. The "wait until a colour stops moving" helper also lives in one test file. It should be shared so other tests can wait for a sliding bar too.

Right now find_colour walks every matching pixel through each_pixel_of. It tracks left, top, right and bottom, then throws them away and returns only the midpoint as a Point. One test file also has its own settled_colour. That helper polls find_colour every 200 ms, up to 50 times, and returns once two samples in a row have the same x and y. Because of that, a bar that grows while its centre stays put would count as settled.

I'll have find_colour return an Area instead. It holds the four edges, with right and bottom being the last column and row, inclusive, and it has a middle() that gives the old midpoint. I'm moving settled_colour next to find_colour in the shared helpers and declaring it in the header. It keeps the same 50-step, 200 ms loop, so it waits about ten seconds at most, and it compares all four edges. It still gives nothing when no pixel matches or nothing steadies. The click in the bridge test switches to button->middle(). Any other callers of find_colour probably need the same switch.